The libcurl and WinHttp clients keep whatever a server sends: every response header line and the whole body get appended to memory with no limit. A peer that sends huge headers or never stops sending the body can make the installer's backend calls grow without bound. Callers need a cap on the body they keep in memory, with a sensible default they can raise or lower per call. Headers should stay within the transport's header bounds. A response past either limit should fail like any other network error and be logged, so the existing retry and fallback logic handles it.

Today the libcurl client hands a Response straight to libcurl as userdata. WriteBodyCallback and WriteHeaderCallback are public free functions that append every piece to body and header and always return the full size. Nothing limits how much arrives. Post and PerformPost take only url, body, time-outs, an abort check and, for PerformPost, a header list and proxy, and CurlClient has no notion of a body cap. The update-info caller also passes 0 for both time-outs, so a trickling peer is held only by the policy's low-speed limit and can keep adding bytes.

The fix belongs in the callbacks, because that is the one place every byte goes through. Returning less than the piece size makes libcurl stop with CURLE_WRITE_ERROR. That code already reads as a failed transfer, so the retry and WinHttp fallback treat it like any network error without new plumbing. I'll wrap the Response in a small per-transfer record that holds the body cap, a header bound from platform::net, and two flags saying which bound tripped. After curl_easy_perform, those flags let me log the URL along with the cap or the header limits. The log is the only way to tell this case apart from a real write failure. Because the callbacks now take that record instead of a Response, they can no longer be public: I'll move them into the anonymous namespace and drop their declarations from this header. Any other user of them will need a check.

Then max_body gets added as a trailing defaulted parameter on Post and PerformPost, defaulting to kDefaultMaxBodyBytes so existing calls compile and get a bound. CurlClient gets a max_body_bytes member with the same default. Download and UploadFile already stream to or from a file, and Download has its own max_bytes, so they keep their signatures. Header bounds still apply to them. The WinHttp side gets the matching set_max_body, a body_over flag and a max_body on its Post, failing with error 223. The update-info caller can then set a 60 s try time-out and a 1 MiB answer cap. While I'm editing, I'll update the stale doc lines that say a file open failure sets error_code = errno; it is now an errno under the kSystem layer.

The overflow check has to be written as n > max_body - body.size(). Subtracting from the cap, rather than adding n to the current size, avoids overflow, and it holds because body never exceeds max_body. A body of exactly max_body bytes must be accepted and one byte more refused. Header refusal depends on whatever HeaderBound::Take returns other than kTaken, and it doesn't matter which verdict fires.

Tests should check four things. A body at the cap succeeds intact. A body one byte over yields CURLE_WRITE_ERROR with the body kept no larger than the cap. Oversized header lines, or too many lines, fail the same way. The default cap applies when callers pass nothing. On WinHttp, an over-cap body should give 223 and count as received, with no further try.